Pressing F2 (redraw) during a Move draws the moving elements in the wrong place. Before the first step, or when an earlier command left the ghost coordinates behind, the redraw puts a stray red copy at an offset from that old ghost, a position the move preview never uses. F2 should show each moving element exactly where the move preview currently has it.

When not placing, the redraw loop in NextSnapPoint works out each selected element's position from the ghost offset. It erases the element at PrevGhostX/Y minus MoveBaseX/Y plus its PosX/PosY and draws it at GhostX/Y minus the same base. That only holds once the move has taken a step. Before the first step, GhostX/GhostY can still hold whatever an earlier command left, so the copy lands far from the element. During a hold the preview shows a frozen place that the ghost offset also misses. The move already keeps a per-element PreviewPos, so I'll erase and draw at the rounded PreviewPos instead of reconstructing the position from ghost values. That covers the element's own place before the first step, the step's place after it, and the frozen place during a hold. I'll leave the placing branch alone.

The test starts a Move on one selected plate and sets both ghost pairs to 700 to mimic a leftover. It presses F2 before the first step and again after a move to 300,300. Each time it checks that nothing red shows near 750,700 and that a plate edge away from the handles is red at the preview place. It then confirms the final click still moves the element to 300,300.